The box sums that speed up the search cost 12 bytes per pixel, which limits how large an image can use them. I want them kept at half that size. The lower bounds built from them must still never exceed a candidate's true difference, or the search would discard the best match. This has to hold for large windows too, and for images made only of 0 and 255 bytes, where the sums are largest. When a window is too wide for any run of rows to be summed exactly, the bound should simply not be used.

Today BoxSums keeps P and Q as 32-bit values. Their stated contract is that they wrap modulo 2^32 and that any difference of them is exact. RowsSum subtracts the prefix before y0 from the prefix at y1, and PrepareRowRunBound groups the target's fully known window rows into runs of any length. With 32 bits, no real window can overflow that. I want to store P and Q as 16 bits to halve the memory, but then a difference is only exact when the true sum of the run is below 2^16.

One row of a box holds at most (2r+1)·255 per channel. So the longest run that can be summed exactly is 65535 divided by that, rounded down. For radius 4 that gives 28 rows. Shrinking kBlockRows would not help here. Wrapping makes the exactness depend only on the length of the summed run, not on where the blocks fall.

So I will work out that limit per radius and have PrepareRowRunBound split long runs of known rows at it. When the limit is zero, which happens once the side exceeds 257, it should return with no runs at all. Init, Update and RowsSum have to wrap in 16 bits. The deltas in Update become uint16_t, so a negative change wraps the same way. The header comments on cost and on the modulus need to match. The vector path sums in 16-bit lanes, so I need to check that its bounds cap at 2^16 − 1 and stay at or below the true sum.

For tests, the existing update test walks y1 across the whole height, and that now breaks the contract. I will limit each run to the longest one allowed and assert that the limit is 28 for radius 4. That pins both the formula and the claim that 28 rows of 9 bytes of 255 stay below 2^16. A new test should use radii 7, 12, 20 and 40 on images of only 0 and 255 bytes. It should make the window rows above the target all 255 to push the sums to their worst case. Then it checks that every run is within the limit. It also checks that every lower bound from the detected SIMD level is at most the scalar window difference at every centre. A wrapped sum would show up there as a bound above the true difference.